The program round-trip test checks the loaded program memory and the EEPROM buffer separately, even though it also compares the re-saved file bytes with the file on disk. Those extra checks duplicate the byte comparison. The test should rely on the byte comparison alone, so it stays short and says exactly what it verifies.

Right now, after loading the saved file into a fresh workspace, the test compares ProgramMemory up to RomBytes with std::equal and then compares EepromBuffer directly. It also checks the checksum and the memory caption, and finally checks that ProgramFileBytes for the loaded workspace in the target format matches ReadBytes of the saved path. If the saved format carries both the program and the EEPROM, that last check already proves both came back as saved. The element-wise checks add nothing and only make the test longer.

I'll drop the two separate comparisons and keep the checksum, caption and prompt checks. I'll also add a comment on the byte comparison saying it covers program and EEPROM as saved. This matches the config round-trip test, which is being trimmed the same way to lean on the re-saved bytes. One thing needs a look before I do this: ProgramFileBytes has to write the EEPROM for every format the test picks. If some format leaves the EEPROM out, that check no longer pins it.